The MP3 timing driver no longer works with the in-core (ov|ov) list as it now stands. The list has no storage until room is reserved for it, yet the driver still writes its synthetic integrals straight into OVL. It also carries its own private copy of the synthetic molecule, the weighting and the canonical quadruple walk, which the unit tests also need. I want the driver to set up its molecule and enumerate integral classes the same way the tests do, so it runs again and stays in step with them. The timings it reports should still mean the same thing.

The driver builds a small Molecule struct with a hashed fake eri and a symmetry weight. In run() it calls reset_state, sets RUN.NOCC and RUN.NBAS, sets orbital energies, and then fills OVL.OVIDX and OVL.OVVAL by hand. It loops p over occupied, q over virtual, r from p and s from q on the diagonal. Then it times the dense MP3 pieces. Its local for_class template walks the canonical quadruples of one class, given by two index ranges, and feeds weighted Mp3Entry values to the dense accumulators.

That hand fill is now broken. OvList stopped being a pair of fixed NBULL-sized static arrays. It now holds OVIDX and OVVAL pointers that start null, with CAP at 0, and they only get storage through reserve(). reset_state keeps whatever arrays exist but allocates none. So in a fresh process the driver writes through null pointers. I could just add OVL.reserve before the loop, but that would leave a third copy of the synthetic molecule next to the test helpers. Those helpers already had to learn to reserve: fill_list now calls reserve before writing.

I'd rather switch the driver to the shared mp3test pieces in mp3_molecule.h. mp3test::Synthetic takes o, v and a seed. I pass 12345u, the starting value of the old hash, so the integrals are probably unchanged. mp3test::load_state(m, 0) takes over resetting the state, setting NOCC and NBAS, and filling the list. Presumably it reserves too, though I should confirm that, and also confirm what its second argument means, since the name alone doesn't tell me. mp3test::for_class(m, VVVV / OOOO / OOVV, f) replaces the range-based template. The class tags carry the meaning the old (lo1, hi1, lo2, hi2) tuples only implied.

The orbital energies stay local to the driver and are set after load_state, so they override whatever the helper chooses. I'll note why in a comment: energies spread as in a molecule, with every denominator negative. The integral count is no longer counted in the fill loop. I read it back from OVL.NOVLST for the banner, which also checks that the helper filled what I expect. Everything after setup stays as it is: the 9–12 step, vvvv_begin/add/end, oooo_term, oovv_term, release and the timers.

There are a few edge cases to watch. If load_state or for_class orders or weights quadruples differently from the old code, the sums s12, s34, s56 and s78 move. The timing comparison across versions then gets muddier, even though the code is still correct. The old for_class handled the same-range case with r starting at p and s at q when r == p. For OOVV it ran r freely over virtuals. The shared version should keep exactly that canonical set. The driver needs no code of its own for the growth path in the reader (grow_list past CAP), because this driver never goes through RD2INT.

For tests, I want to pin down that after load_state, OVL.NOVLST equals nov(nov+1)/2 with nov = o·v. I also want to check that OVL.CAP is at least that, so the list really has storage. The counts returned by for_class for VVVV, OOOO and OOVV should match the old enumeration: pairs within a range, each unordered pair of pairs once. Finally, a small o and v run should give the same energy pieces as before the switch to the shared molecule.